Telephone columns are too narrow for today's numbers. A client's, work or reference telephone is VARCHAR(13): it fits a landline like "(19)3456-7890" but not a mobile like "(19)99876-5432". The company's TELEFONE (12) and FAX (CHAR(10)) cannot even hold a landline in full form. New databases can be created with wider columns, but every station already has a database with the old widths. Opening an existing database should widen these columns in place. Every stored value must be kept, and old CHAR padding must not be left behind. Opening it again must change nothing.

Right now this file can only install a schema. InstallSchema runs the bundled scripts against an empty database, and nothing touches a database that already exists. The registration code is about to store telephones in a single normal form, with the mobile form as the longest. That form has to fit in the station databases already out there, not only in freshly created ones. The target width is kPhoneLength, from core/Phones.h. The schema script probably needs to create these columns at that width too, and the data dictionary test should be checked against it.

The columns involved are FONE1 and FONE2 in CLIENTE, FONE_TRABALHO in P_FISICA, FONE in REFERENCIA, and TELEFONE and FAX in EMPRESA. Firebird can widen a CHAR or VARCHAR column to a wider VARCHAR with "alter table … alter column … type varchar(n)", and every existing value still fits. So I don't need to build a new table and copy rows into it. I'll keep the columns in a small static table of table, column and target length, so a later widening only means adding one entry.

Before altering anything I read the current type and character length of each column from RDB$RELATION_FIELDS joined to RDB$FIELDS, limited to the four tables, in one read transaction. That lets me skip any column that is missing or already at least as wide as the target. This is what keeps a second run from doing anything. It also means I never narrow a column that someone widened further by hand. Trying the ALTER blindly and catching errors would look simpler. But I also need to know whether the column was CHAR, because that decides whether its values need cleaning, and only the metadata tells me that.

The CHAR case is FAX, at least. Its values are stored padded with blanks to ten characters. After the column becomes VARCHAR, Firebird keeps those blanks, so a stored fax would carry trailing spaces. Those spaces would also break comparisons against the normal form. So for a column that was type 14 (CHAR), I run an update that trims trailing blanks from every non-null value. Null values stay null. Leading characters are left alone.

The ALTER and the UPDATE each get their own transaction, and the ALTER commits first. In Firebird a metadata change is probably safest committed before data is written under the new type. Each column is also handled on its own, so if one step fails, the columns already done stay done and the next open picks up the rest. UpgradeSchema needs a declaration in the header. Whatever opens a station's database must call it, and I still need to check where that happens.

The test should build a database with the old definitions: VARCHAR(13) telephones, TELEFONE at 12, FAX as CHAR(10). It should store sample values, including a fax shorter than ten characters, and then run the upgrade. After that, the column list should match the expected dictionary. Every value should come back unchanged, except that the fax has lost its padding. A second run should leave the columns and data exactly as they were. Comparing column lines fits well here, so the query that produces them should become a shared helper.